tsverify reads its --trust-anchor and --files-from inputs with no size limit and no check of what the path names. Pointing either option at /dev/zero makes it read forever and keep consuming memory, and a directory is not reported clearly. These inputs should instead fail at once as a usage error. Size caps should suit each input, and FIFOs from process substitution should keep working.

Today ReadWholeFile opens an ifstream and pours the whole rdbuf into an ostringstream. Nothing checks what the path names, and nothing limits how much is read. A character device such as /dev/zero never reaches end of file, so the read runs without end and the buffer keeps growing. I will stat the path first and refuse directories and character devices, plus block devices where S_ISBLK exists. I will not refuse every non-regular file, because FIFOs have to keep working for process substitution. They still need a bound, so the reading moves into ReadWholeStream. It reads in 64 KiB chunks and fails once the running total would pass max_bytes. Standard input can then use the same bound.

The limit check has to be written as got > max_bytes - bytes.size() so the arithmetic cannot overflow. I will fill a local string and swap it into text only on success, so text stays unchanged on failure. The caps will be one MiB for trust anchors and 256 MiB for file lists, with the larger one as the default argument. The callers probably need updating to pass the trust-anchor cap and to route stdin through the stream reader. That still needs checking. Tests should cover a file exactly at the limit, one byte over it, a missing file, /dev/zero, /dev/null, a directory, and the stream limit. Both options given /dev/zero or a directory should exit with status 2.